Clearing the impulse response while a load or preparation is running is unreliable. The clear can block the caller for a long time. A clear request can be lost, so the response just loaded keeps playing. Stopping the preparation thread with a timeout can kill it mid-way, which leaves the engine claimed for ever or aborts the process. An out-of-memory error during a load also leaves the engine stuck. Separately, while a rebuild is pending, the audio step can pass the dry input on as if it were wet signal.

I want clears that never wait and are never lost, and a load that fails cleanly. Blocks that cannot convolve should produce silence.

Today `clearImpulseResponse` stops the preparation thread with `stopThread (1000)`, and the destructor does the same with 3000. JUCE kills a thread that outlives a timed stop. A preparation killed while it holds `isBusy` leaves the engine claimed permanently, or takes the process down. So I want the thread asked to stop and then always awaited: `signalThreadShouldExit` followed by `waitForPreparation`. Both the destructor and the clear will use this.

The clear then calls `claimBusy()`, which retries with 110 ms waits, and on failure sets `rebuildRequested = 1`. That ordering is racy. The holder can release between our failed claim and our store of the flag. `releaseBusy` checks only once, so nobody honours the request. It also drops the request if its compare-exchange loses to another claimant. The fix is to count the request before trying the claim. I will make `rebuildRequested` a counter that only grows, with `rebuildsSettled` recording how many have been honoured, and `isRebuildPending` compares the two. Any release that happens after the increment sees the request. `releaseBusy` loops while one is pending: it claims, rebuilds and releases. If it cannot claim, whoever holds the engine will see the request on their own release. With that guarantee the clear can try the claim once (`claimBusy (1)`), so `claimBusy` gains an attempt count. The clear also releases through `releaseBusy`, so that a second clear arriving mid-rebuild is picked up.

Loads need the opposite rule. A clear counted before a load starts is superseded by that load. A clear counted during it must still win. So a load samples the counter before claiming, and on success sets `rebuildsSettled` to that value. `rebuildConvolvers` does the same with the count it read on entry, so requests arriving while it runs stay pending. The existing test named for a load resetting the pending request becomes one asserting that a load supersedes an earlier clear.

Memory failure is the next concern. A `bad_alloc` inside decoding or storing currently escapes with `isBusy` still held. The load paths in the other file now catch it and call a new `abandonLoad`. That function must not allocate: it replaces the raw and decode buffers with empty ones, zeroes the lengths, deactivates, and releases. It therefore also honours any clear that is waiting. `rebuildConvolvers` allocates too, for the empty pair and a 2×1 silent buffer. I build those inside a try block first and keep the old pair if allocation fails, since it is unused while the engine is inactive. Shrinking `rawImpulseResponse` should avoid reallocating. The prepared response goes through `replacePreparedImpulseResponse`, because the header now promises that every replacement takes the lock used by `copyPreparedImpulseResponse`. That helper still needs to exist and be used by the waveform view.

On the audio side, `process` returns false when the pair is being replaced or a rebuild is pending. It leaves the input in the buffer, and the caller skips its blend, so dry signal goes out as wet. For every variant except `auxiliaryA`, I clear the first two channels for `numSamples` before returning. In `convolveInto`, a block where `mayConvolve` is false, because it met a reset from another thread, should likewise fill the wet buffers with zeros rather than copy the input.

Tests should pin down several behaviours. A clear issued while a load holds the engine must return without waiting, and the engine must end silent once the load releases. A load started after a clear must keep its response. A simulated allocation failure must leave the engine unclaimed and inactive. While a rebuild is pending, `process` must return false and leave silence in the main buffer.